The File > Save As > Other Project command takes its shortcut from the platform's Save As key. On some platforms that key is missing or does not behave as users expect. Users want the conventional Ctrl+Shift+S to work everywhere. The declared-commands test should expect that key.

The declaredCommands_data test currently expects File.SaveAs.Project to carry QKeySequence(QKeySequence::SaveAs). That is a platform-dependent standard key, and on some platforms it is probably empty or something other than Ctrl+Shift+S. So the expectation tracks whatever the platform supplies, not the key the menus should show. The command's declaration is moving to an explicit Ctrl+Shift+S, and the expectation has to follow. I'm writing it as Qt::CTRL | Qt::SHIFT | Qt::Key_S rather than a standard key, with a short comment saying this row deliberately uses no platform key. The other rows, such as Save, Open and Close, keep their standard keys.

Close is also getting Ctrl+F4 as an alternate default key, and the MDI subwindows' system-menu shortcuts are being cleared so that Ctrl+W is no longer ambiguous. The new shortcutsHaveOneOwnerAndWork test in the app tests covers those. It also checks that File.SaveAs.Project's key sequence equals Ctrl+Shift+S, and that every command key has exactly one owner. This row should pin down only the declared key, text and description.